The hash table only comes with key handling for plain C strings, and those stop at the first NUL byte. Code that stores binary-safe dynamic strings as keys, with linked lists of such strings as values, has to write its own hash, compare and free callbacks each time. That work gets repeated and is easy to get wrong on embedded NULs or length-only differences. I want ready-made callbacks for string keys and list values, so a table can hash and compare on every byte and free its keys and lists on delete and release.

Today the bucket-order test builds its table with strType and a Counters privdata, adds the six type names as pointers into std::string buffers, and drives the rehash by looking up "string" a fixed number of times. Everything there runs on NUL-terminated text. Nothing in the table type can express a key whose length is carried with it, and no stock callback frees a list value when an entry goes away. Callers that hold hisds keys must each fill in a dictType by hand.

The dict module needs four helpers that a dictType can point at. The first is a hash that feeds the whole string, by its own length, into dictGenHashFunction. The second is a key compare that checks length first and then the bytes. The third is a key destructor that frees the hisds. The fourth is a value destructor that releases a list. I am hashing through dictGenHashFunction over hi_sdslen bytes rather than adding a new hash routine. That way a hisds key hashes exactly as the same bytes would through the generic function. It also means the bucket layout the existing test already pins down should not move.

Because of that, I am converting the ordering test instead of writing a parallel one. Keys become hisds values built with hi_sdsnew. Lookups become a list of words, each turned into a fresh temporary hisds, found, then freed. That proves the compare depends on content and not on pointer identity. The expected orders stay the same as before. If they still hold, the sds hash and the C-string hash agree on plain text. I am also mixing in "none" and "x", which must not be found, and repeated or different existing names. That checks that misses and varied hits still advance the rehash the same way. The privdata argument becomes nullptr, since these callbacks should not need it.

The byte-level edge cases get their own table-driven test. It covers equal strings, a last byte that differs, and a prefix against a longer string. It also covers strings that differ only after an embedded NUL, which look equal as C strings, and a trailing NUL against its absence, which differ only in length. Two empty strings close the list. For each row, the sds hash must equal dictGenHashFunction over the same data and size, and equal keys must hash alike. The compare is called with a null privdata.

For the destructors, I will build ten entries with keys from hi_sdsfromlonglong. Entry i holds a list of i+1 hisds items, and the list's free method counts each freed item. Deleting through a probe built with hi_sdsnew("3") should free exactly 4 items. That confirms the key lookup matches across the two ways of building the text, and that delete runs the value destructor. Releasing the table should bring the total to 55, the sum of 1 through 10. Any key that is never freed should show up in the sanitizer build.

Beyond the dict source itself, the helpers need declarations in the dict header. The test file needs the hivorn sds and support adlist headers. The test target probably has to link against those libraries, which still needs a look. I should also check that the old strType and Counters helpers are still used by other tests before deciding whether to keep them.